Saving a JPEG over an existing file is destructive today. Opening a file stream for writing truncates the named file at once. If the save then fails partway, through a full disk, an I/O error, a codec error, or the caller giving up and freeing the stream, the old file is already gone and only a fragment is left. A save should either finish completely or leave the original untouched. The named file should be replaced only when a whole image has been written and the stream is closed. Symbolic links and the file's permission bits should survive, and devices or pipes should still work.

Right now `TFileStream` holds a bare `std::FILE*` from `fopen` with "wb". That truncates the target as soon as `IFileStream` runs, and `Close()` only calls `fclose`. Nothing decides between finishing and discarding, so the damage is done before the first byte is written. Wrapping `fopen` more carefully would not fix this. The fix has to be that the bytes go to a new file in the same folder, and a rename replaces the named file at close.

I will move the file handling behind an open-file object that knows both the open file and where it should end up. It will be opened through separate read and write entry points. `Close()` becomes "finish": it puts the new file in place, and if an earlier write failed it raises that write's code and leaves the named file alone. A new `Abandon()` drops the new file and never raises. The destructor finishes only when no write failed, and it swallows any errors. Several edge cases have to be handled:
- A symlink should have its target replaced, not the link itself.
- Permission bits must carry over to the new file.
- An unwritable target should raise kHostPermission immediately rather than at rename time.
- Special files cannot be renamed over, so they are written directly, and abandoning one keeps what was written.

The JPEG writer also has to change. `TJPEGWriteStream` needs to find the file stream it owns, so `TWriteStream` gets `OwnsTarget()`. `StopJPEG` should close that file only after a started image finished cleanly, and turn a close failure into `fError`. The write stream's destructor abandons, so freeing it without a successful stop loses nothing. Tests should cover every failure path, including a full disk and a failed rename, and each time the original file should stay byte for byte unchanged. They should also check that a link survives and that the mode bits are kept.